CORMOR and TIMSER both show the same eight mortality indicators of table 1: 1q0, 4q1, 5q0, 20q15, 35q15, 45q15, 40q30 and 20q60. Each application keeps its own list of headings and its own rules for computing these values, with hard-coded row numbers and columns. The two copies can drift apart without anyone noticing. I want one shared definition of the indicators, their names and their availability rules, used by both applications, with their output left as it is today.

Right now CORMOR has a local table of eight entries. Each entry holds a padded heading and a pair of grid rows, where rowB of 0 means "read q(x,n) from column 2 of that row". TIMSER has its own eight padded headings at width 14. It writes 1q0 and 4q1 from table1(1,2) and table1(2,2), then walks kSummaryProbabilities with LifeTableAgeRow to get the rest. Only TIMSER shows N.A. when TableReaches fails. The six summary probabilities already live in kSummaryProbabilities, so the natural home for the names is there. I'll add a name field to SummaryProbability and put the two leading indicators in a small local array in front of it.

In this file I'll add three functions. MortalityIndicatorHeading right-justifies the name to a width the caller passes, because CORMOR pads to 10 and TIMSER to 14. MortalityIndicatorRowsNeeded returns 0 for the first two indicators. MortalityIndicator reads q(x,n) at grid rows 1 and 2, and for the rest calls ProbabilityOfDying on rows taken from LifeTableAgeRow(0, x) and LifeTableAgeRow(0, xn). A static_assert ties kMortalityIndicators (8, declared in the header) to 2 plus the summary count, so adding a probability without updating the count fails to build.

Both callers then loop over the indicators. TIMSER derives kLastSummaryCol from the count and checks availability with K < rowsNeeded. CORMOR's old literal rows (5/9, 8/16, 14/18 and so on) have to match what LifeTableAgeRow returns for those ages, and that still needs checking. Tests should pin the exact heading text at both widths, values that are identical to before in both applications, and N.A. for 40q30 and 20q60 on short tables.